The add-in manager lists only the add-ins that loaded, so a folder that was refused disappears without a trace. When an add-in loads only in part, the manager doesn't say what was skipped either. Users should see every refused folder, along with why it was refused, and for each loaded add-in, whatever of it was not loaded or started and why. Without that, nobody can tell why an add-in is missing or incomplete.

Right now subLoadAddinTree returns early when the collection's count is zero and otherwise adds one node per loaded add-in. tvTree_NodeClick shows only Description, so anything the collection refused never reaches the user. The collection exposes refused(), a list of folder and reason, and each add-in carries Refusals. I'll add a node for each refused folder after the loaded ones. Each node is keyed "R" plus its position and uses the Uninstall image. strRefusalOf maps a node back to its reason, and addinOf has to return nullptr for those keys so that no id lookup collides with them.

Several edge cases matter. The early return must count refused folders too, or a tree with nothing but refusals stays empty. A malformed key, or a position out of range, should give an empty reason. Clicking a refused node clears version, provider and picture and keeps the buttons disabled. For a loaded add-in, the description and its refusals are joined line by line, and an empty description is skipped. A test should check that refused folders appear and what text each kind of node shows.